Creating a bill means passing all eleven fields positionally to BillEntity::make, even in tests that only care about a name, cost and profile. That call is noisy and easy to get wrong, since neighbouring optionals and links can be swapped unnoticed. Callers should be able to name only the fields they set and get the declared defaults for the rest.

Today BillEntity::make takes id, name, cost, note, occurring, quarterly, yearly, profile, category, bankAccount and timestamp in order. The test helper in ProfilesTest passes platform::UUID::random(), std::nullopt twice, std::nullopt for note, and platform::Date::now() just to satisfy the signature. Most of these are exactly the initial values the default constructor already documents. I'm moving make to a single aggregate of values with designated initialisers, whose members default to those same initial values: a random id, an empty name, 0.0, no note, monthly, no quarter or month, no links, and now. Overloads or a builder would be the other options, but designated initialisers keep declared order, so a misordered field fails to compile.

Every caller has to move over, including the form handler in the app and the forecast helpers. The helpers that set a past timestamp must still pass it explicitly. In the profiles helper the omitted note, quarter and month should end up unset, as they were before. Going through the setters must stay the same, so linked profiles, categories and accounts still list the new bill. A test should pin down that defaults apply and that the links appear on both ends.